The tests for the lookup run and the key test have their own copies of a recording message-box double and a recording progress bar. The project's shared test helpers already provide both, so the same behaviour is kept in two places and can drift. I want these tests to use the shared doubles and keep no private copies. Every existing check should still hold: message texts, titles and icons, the "Done." box, progress texts such as "Please wait.. 1", and reacting while a progress text is showing.

This test file defines its own RecordingDialogs. It records each shown message as text, title and icon. It runs an optional onMessage hook while the "box" is up and sets the application title to "Quillmore". It offers texts() and errorReports() (messages titled "Application Error"), and returns empty answers for the ask* prompts. The file also defines RecordingProgress, which stores every value and text and calls an onText hook. The shared helpers cover the same ground except for the onText hook, so apart from that these local copies only duplicate them. Other test files, such as the lookup-text tests, already name RecordingDialogs, so I keep that name as an alias of the shared ScriptedDialogs rather than renaming every use.

Where the shared names differ, the call sites have to follow. texts() becomes messageTexts(), and the nested record type Message becomes Shown. That affects the lookup-run, key-test and value-reader tests. The shared progress recorder has onValue but no onText, so I add onText and call it after the text is stored and logged, matching when the local copy fired it. The local copy also needs to go. I still need to check which fake view members use it.

Some behaviour has to hold after the switch. Tests compare the first message's title with applicationTitle(), so the shared class must set that title. fourNumbersInOrder expects the bar's text to end at kProgressRestText, so the shared recorder's text handling has to match. I also need to check whether anything here still uses errorReports() or onMessage, and that the shared dialogs have an equivalent if so. The existing tests are the guard: the "Done." and quota messages, the warning icon on the value-reader report, and the recorded progress texts should all pass unchanged in meaning.